The progress text for a running backup or restore is built twice, once in the unit job window and once in the command-line tool. The two versions word the time left differently and can drift apart. Both should show the same percentage and the same "about M:SS left" estimate.

Today `FrmUnitJob::showProgress` builds its own caption for `Label2`. It takes the percent, and once `done > 0` it scales the elapsed time by `(total - done) / done` and formats ", about %lld:%02lld left" with `snprintf`. The command-line `Progress::show` repeats the same arithmetic but prints "  M:SS left" through int casts. The cause is plain duplication. I'll move the formatting into one `ProgressText(elapsed, done, total)` next to `SlotNumber` in the unit job code, declared in its header. The form then just passes `clock.now() - started_`, so `<cstdio>` leaves this file.

The shared version keeps "0 %" when `total` is 0. It skips the estimate when `done <= 0`, and also when `done` exceeds `total`, which would otherwise give a negative time. The CLI should remember the whole text rather than only the percent. That way its line redraws when the estimate changes. Tests should pin down "34 %, about 1:12 left" style output, the `done == 0` case and the `done > total` case.